Previewing an uploaded bank file sets aside memory as a multiple of the decoded text's size. A binary or mostly invalid-UTF-8 upload decodes to text up to three times its size, so one such upload reserves far more than any real answer needs. The reservation should stay bounded.

`preview_body` reserves `out.w` as 256 plus four times `text.size()` before parsing. `text` is the content after invalid bytes are replaced. When the upload is not valid UTF-8, that text can be up to three times the upload, so a binary file gets a reservation near twelve times its size for an answer that holds no records at all. I still want to reserve room up front, because the comment's reason holds: the answer should not be copied as it grows, and untouched pages cost nothing.

So I will base the estimate on `content.size()`, the raw upload, and clamp it with `std::min` at 128 MiB (`size_t{128} << 20`), plus the 256. That needs `<algorithm>`. An ordinary answer larger than the cap still works; past that point it simply grows by copying. A test should check that a binary upload previews without error, and that a large CSV preview still comes back complete.